On a sheet 512 or more pixels wide, the point files keep weapon and shield points at half scale. The editor still accepts any value there: a drag, an arrow key, the pen or a typed number can store an odd value, and a save and reload quietly turns it into a different one. Every way of setting a point on such a sheet should give only values that come back unchanged from the file. Narrow sheets should keep single-pixel steps. The point boxes also need to show what is stored after undo, redo or loading a points file.

Right now, on a wide sheet, dragging weapon a2 from (10, 0) by three pixels right and two up stores 13, -2. The composite draws the mark at the odd pixel, and the saved file holds "0 0 6 -1 1". Loading that file gives back 12, not 13. The record the user saw is not the one that survives the file, and nothing tells them so. Typing 13 into the box gives the same loss, and so does an arrow nudge or a pen click at an odd offset. The cause is that the half-scale rule lives only at the file edge, while every way of entering a point works in whole pixels.

I want to enforce evenness where values enter, not patch it at save time. If I rounded on save, the editor would still show one value and the file would hold another. So on a sheet 512 or more wide, a drag follows the pointer two pixels a step, and the mark is drawn where the value will land: (82, 78), not (83, 78). The arrow keys move two pixels. The pen snaps to an even offset, and the pointer read-out shows the snapped point the click will keep. In the tests, a pointer over offset (5, -9) reads "X: 4, Y: -10", and a click at (-7, 11) keeps (-8, 10), so the snap goes down to the even value below. A typed odd number I would rather refuse than round, because silently changing what the user typed is the same fault in a new place. StorePoints reports something like "a2 x: 11 is odd." and leaves the record at its old value. On a narrow sheet none of this applies. There a drag to (13, -3) and a nudge to 14 must stay exact and save as "0 0 14 -3 1".

A separate staleness problem comes up here too. After undo or redo, the point boxes and the weapon/shield tick can keep showing the old record. Loading a points file has the same problem, and there the boxes may also keep showing the kind that was on screen instead of the kind the file brought. I plan to route those paths through a refresh that reselects handles, redraws the composite when a preview is up, and re-runs ShowStatus with a preferred kind. ShowStatus falls back to shield-first only when the preferred kind is absent. When the frame has no record, it clears the boxes rather than returning early. That is what lets undoing a placement that began on an empty record leave eight empty boxes and an unticked weapon box.

For the tests, the Handles fixture needs a configurable sheet width. I am making the default 256, so existing tests exercise exact values, and adding a wide-sheet subclass at 512 for the half-scale cases. The existing drag-versus-typing test moves to the wide fixture and now expects 12. Its typed value becomes 12 as well, so both routes still save identical files.

One wide-sheet test should cover typing, the arrow keys and the pen, and then the file round trip. A refused odd value leaves A2X at 10 and raises exactly one error. Arrows take the point to (12, -2). The pen places (4, -10, -8, 10), which saves as "2 -5 -4 5 1" and loads back unchanged.

A narrow-sheet test pins the single-pixel steps. Another test pins the boxes through undo, redo, and loading a weapon file while the shield is shown. After that load, the weapon box should be ticked, the boxes should hold the placed values, and the a1 mark should be drawn at its pixel.